The MIDI test suites are called just Import, Conductor and Export. In the test output and in gtest filters, those names do not say which file format they cover. They are also likely to clash if another importer or exporter adds a suite with the same generic name to the same test binary. I want the MIDI import, conductor and export suites to have names that clearly mark them as MIDI, so that people can select and read them without confusion. Every test should keep its current name and behaviour apart from the suite prefix.

Three test files cover the MIDI code. The import tests use `using Import = MidiImportFixture;` and the conductor tests use `using Conductor = MidiImportFixture;`, so those suites are aliases of the same fixture class. The export tests define their own fixture, `struct Export : ::testing::Test`, which holds a `SongState`, a `ScratchFolder` and an output path. Every `TEST_F` takes its suite name from these identifiers. The run therefore reports names like `Import.HeaderSearchAndRiffWrapper` or `Export.TempoSources`, and nothing in them says MIDI.

The anonymous namespace around the tests keeps the generated test classes out of each other's way at link time. It does nothing for gtest's registry, though, which keys suites by the name string. If a suite with the same name but a different fixture class is probably added later, for example an `Import` suite for some other file type, gtest reports an error at run time. It complains that tests in one suite use different fixture classes. Filters such as `Import.*` would also silently pick up the wrong tests. The names are too generic for a project that may read and write more than one format.

The fix I'm choosing is to rename the identifiers: `MidiImport`, `MidiConductor` and `MidiExport`. I'm keeping the alias pattern for the two suites that share `MidiImportFixture`. I could write `TEST_F(MidiImportFixture, ...)` directly, but that would merge import and conductor tests into one suite. It would also put the word "Fixture" into every reported test name. Keeping two aliases keeps the two suites apart and still short. Wrapping each file in a named namespace doesn't help either, because the suite name is the bare macro argument. For export, I rename the struct itself rather than adding an alias, since it is used nowhere else.

In the import file, every `TEST_F(Import, ...)` becomes `TEST_F(MidiImport, ...)`, from the format-zero tick test through `ChunkThatPassesTheEstimateButNotTheMemoryIsDropped`. The conductor file gets the same treatment with `MidiConductor`, and the export file with `MidiExport`. Test bodies stay exactly as they are. Nothing in them refers to the suite name: they call `import`, `track`, `song`, `folder` and the other fixture members, and those resolve the same way through the new alias.

I still need to check a few things. Something in the export file beyond the struct and the `TEST_F` lines, such as a helper taking `Export&`, might name the type; I'll search the file for it. Build scripts, CI filters or documentation may refer to the old suite names as `Import.*`, `Conductor.*` or `Export.*`. Those would silently match nothing after the rename, so they need a look as well. Because the aliases live inside an anonymous namespace, the new names cannot collide at link time with anything outside these files.

There is no behaviour to test here, since no production code changes. What matters is that the same set of tests runs and passes under the new prefixes, and that the count per suite matches the old count. Listing the tests should show `MidiImport.*`, `MidiConductor.*` and `MidiExport.*`, with none left under the bare names. That listing is the check that no `TEST_F` was missed. A missed one would still compile if the old alias survived, or fail to compile if it didn't, so the build plus the listing covers both cases.